During a compile, every new or changed sound file is read twice. The rescan reads it to compute its CRC for the file list cache, and then the copy onto the medium reads it again. With many or large sounds this doubles the disk reading for no gain. Each such file should be read only once, with its CRC taken from that single read. The cache file must stay trustworthy through this. If the compile stops after the scan, the previous records must still hold. If a file changes between the scan and the copy, the next scan must read it again.

Today `AddOrRefresh` calls `CrcAndDate` on every new or changed file, which reads it and bumps `filesRead_`. `Rescan` then calls `Save`. Later, `CopyEntries` passes `e.crc` to `Writer->CopyIfChanged`, which returns nothing. When the writer's record differs, the file is copied, which is a second full read of the same bytes. The copy already has to read the file, so the scan's read is the redundant one. The fix is to let the scan skip it and have the copy hand back the CRC.

I add a `crcFromCopy` parameter to `AddOrRefresh`, plus a matching field on `TCachedFile`. When set, the entry takes the scan's date with crc 0 and is marked as waiting, and a list-wide `crcsFromCopy_` is raised; nothing is read. `CopyIfChanged` then needs to return the source CRC. In the writer, crc 0 already means "compute it", so I pass 0 for waiting entries and store what comes back. The writer must compute the CRC up front only where a record or an on-disk file could spare the copy; otherwise it takes the CRC from the copy's own read. The alternative of recording the date at copy time is tempting but wrong. Keeping the scan's date means that if the file changed after the scan, it is recorded as older than it really is, and the next scan reads it again. In that case the CRC is of the newer bytes, but that self-corrects.

The cache file has edge cases. A record is a date and a CRC read together, so `Save` must skip entries still waiting. Otherwise a crc of 0 would be persisted. `Rescan` should not save at all while entries wait, so a compile that stops after the scan leaves the old cache intact. Dropping those entries from a save would also lose their previous records. After a successful copy, `CopyEntries` saves once if `crcsFromCopy_` was set. It clears the flag just before that save, whether or not it called `CommitIndexes`, and `Load` resets it too. `filesRead_` is incremented per entry the copy resolves, so the count keeps meaning "files read for a CRC". If the copy throws, the flag stays set and nothing is saved, which is what I want.

The test should check several things. A scan with crcFromCopy reads nothing and writes no cache. The copy then reads each file once, and the cache it saves is byte-identical to what a reading rescan produces. A stop after the scan leaves the old cache untouched. A file modified between scan and copy lands on the medium with its new bytes and is read again by the next rescan.